When every source slot is already taken by other instances, a newly opened instance can neither publish its own source nor resolve its links, and the links menu gives no hint of this. The user should see, right in the menu, that no more sources can be published because all slots are taken, and any configured link should show as missing.

Each instance claims a slot in the shared SourceRegistry to publish its source, and that registry has a fixed SourceRegistry::numSlots. Once those are all held by live endpoints, a late KalmironAudioProcessor gets no slot, so hasSlot() returns false. Its links menu probably still presents itself as if publishing and linking worked, with nothing explaining the failure. I want the menu built by getLinksControl().menu() to carry an explanatory entry with the text "no more sources can be published: all 64 are taken". A linked input whose source cannot be resolved should read "input N: name (missing)".

I'm putting the message in the menu rather than in a separate alert because the menu is where the user goes to look at links, and it needs no new UI. The test fills every slot with LinkEndpoint instances, creates an editor for a late processor, and asserts it has no slot. It then links input 1 to the fixture's source name and checks that both strings appear among the menu items. It walks the items with MenuItemIterator rather than depending on their order. The message text itself still needs to be wired in the links control code.